Engine settings are read from and written to the settings store in several places, each with its own partial list of keys. The startup read, the main frame's copy before each start, the audio wizard's write-back and the DSP window test world can disagree. Every caller should share one key-to-engine mapping so they stay consistent.

Today this test world builds its engine by assigning ReadEngineSettings(settings) to harness.engine.Edit().Settings(). That only fills sample rate, record16, record event, buffer time and the display fields. MainFrame::CopySettingsToEngine copies those and then also sets the wave file names, record times, DTMF/CTCSS values, the mixer block and inputVolume by hand. So the test world runs the engine with less configured than the real frame does. ReadEngineSettings and WriteEngineSettings are leaving preserved_settings, and the key mapping moves into one table under settings/, so this file has to use the shared loader too.

I take one locked edit in its own block and call LoadEngineSettings(settings, locked). The lock then ends before frame.show() and registry registration, which probably touch the engine. The preset book header now lives under settings/, so the include changes to match. A test should check that the DSP world's engine ends up with the same mixer, input level and file settings that MainFrame copies before a start.